Which list is active and what "決定" does are decided by checking which grid happens to be visible. ListNav also reaches into the composer, the sample files and the diary to finish each kind of decision. The subsystems should ask a single notion of the current screen instead. Touches on a list that is not the current one should do nothing.

Right now Talk hands every subsystem raw pointers to Board, Composer, ListNav, Speech, SampleScreens and DiaryScreens. ListNav::showingList returns the first of grdSp, grdEx and grdDay that is not hidden. ruleFor compares the grid against u.grdSp. cmdDec_Click branches on visibility and carries the decision logic for suggestions and example sentences itself. So a list's visibility doubles as application state, and ListNav depends on diary and sample internals. I want Talk to carry a Screens pointer that names the current list, its ListId and its ListOwner. Composer and DiaryScreens then each implement decide(row).

Talk drops compose, lists and diary. Peers below a subsystem come through its constructor, as Board now takes Composer and Speech and ListNav takes Composer. Subsystems ask the peers above them through the screens. Board, speech and samples stay in Talk for the dialogs and the studio. Call sites that used t.compose or t.diary need a look. A test should pin down that list_Click ignores a grid other than screens->list(), and that cmdDec does nothing without an owner.